The source is wrapped at a narrower width than the project's formatter configuration allows. That causes churn and noisy reviews whenever the formatter runs. Lines that fit within the configured limit, such as the condition in isWhiteSpace and the scan loop in Utf8::trim, should sit on one line so the tree matches formatter output.

In this file, isWhiteSpace splits its chain of code-point comparisons across three lines. The backward loop in Utf8::trim, which looks for the start of the last sequence, splits its condition across two lines. Both would fit on fewer lines under the current column limit. Other files show the same pattern: function bodies and calls are wrapped early. Going by those files, the likely cause is that the code was formatted under an older, narrower limit. The fix is to reformat to the configured width rather than adjust the limit back. Where a statement is still too long, as with some calls elsewhere, the formatter's own break choice should be accepted.

Behaviour must not change. The same white-space code points are tested, and the trim loop keeps its bounds: start greater than 0, fewer than 4 bytes from the end, and a continuation-byte mask of 0xC0 equal to 0x80. No new test is needed, since existing trim and white-space tests should still pass. A check that running the formatter leaves the tree unchanged is probably the useful guard.